Two problems show up after the user picks a language. Dates, month and day names and the decimal separator stay in the system's format instead of following that language. Also, reading one message of a window's section from elsewhere, for example a command's error text, builds a localizer of that window's name. That can replace the open window's registry entry and then remove it. Both need to work correctly.

Today, helpers such as `localized` in the entry commands create a temporary `clsLocalize`, call `Init` with the program name and section, and read `getRegisteredString`. The registry is keyed by name, so a localizer of the same name replaces the live window's entry. When the temporary goes out of scope, it removes that entry, and the window is no longer relabelled on a language switch. I want a free function, `SectionString`, that resolves the language file for `CurrentLanguage()` and falls back to English (id 9) when the file is missing. It should read `RegString_n` straight from the loaded file and never touch the registry. Callers that only need a string should move to it.

For formats, `LanguageLocale(id)` maps the id through `kQtLanguages`. If the system locale already speaks that language, it keeps the system locale so the country's formats stay. Otherwise it uses the language's default locale, and an unknown id gives the default `QLocale()`. `UseLanguageLocale` sets that as the default locale. `ChooseLanguage` and `UseLanguageForProcess` must both call it before the switch hook runs, so code built with a plain `QLocale` (such as the refusal message's dates) follows the language. Tests should check the fallback and that an open window's registry entry survives a `SectionString` call.